When the web administration password in the settings has spaces or tabs at either end, the back office sends it trimmed. The server, however, compares the posted text against the stored value with the blanks still on it, so correct requests are refused. A password made only of blanks should also switch administration off, just as an empty one does. Both sides need to agree on what the password is.

Today CheckAdminPassword compares the posted password against SetupHeader.WebAdminPassword exactly and returns false only when that string is empty. The back office form trims the stored password before sending it, and it treats a blank-only value as "no password". When both sides read one settings record written with blanks around the password, the server therefore expects " Secret Pw \t" and receives "Secret Pw", and refuses. I want one helper, GetWebAdminPassword, to define the effective password, and both the server check and the back office to use it. The alternative would be trimming the posted text on the server as well, but I keep the posted text exact: only the stored value is normalized. The setup form should also stop saving the blanks in the first place.

The test pins down several cases. A stored " Ab c\t" accepts "Ab c". It refuses the untrimmed " Ab c\t" as posted. A blank-only stored value refuses "", " " and " \t ". The exact-match cases that already exist still hold.